The simulated RHX4402A/4403A and RVT8800/8800U oscilloscopes still parse their whole dialect by hand. The RHX6000 simulation is now described as data and takes a record through a common SetRecord(channel, codes) call. These two families instead need their own waveform setters, one taking 16-bit words and the other bytes, so tests and the demo bench cannot treat instruments alike. I want them to behave the same as before on the wire but to offer the RHX6000's interface: the same identity setting, command log and per-channel record setter, refusing channels the instrument does not have.

Today RhxDialectInstrument derives straight from Instrument and overrides Receive. It keeps its own fields for the model reply, mode, pause state, a list of pause commands, a map of channel on/off flags, the raw waveform blocks and the three transfer settings, and it records every command itself. Rhx4402Instrument and Rvt8800Instrument each add a SetWaveform with their own element type. Anything that wants to put a signal on a channel has to know which family it holds and pick the right call. The RHX6000 simulation has moved onto TableInstrument, and that family now looks quite different from this one.

I move this family onto TableInstrument as well, so the base class handles the queries and setters. Mode, pause, the coding/start/end settings and each channel's on/off state become named properties. The accessors stay as thin wrappers over SetProperty and PropertyValue. Paused is stored as "ON"/"OFF", which is what the instrument answers anyway. A channel's state goes under the channel's own name, because "<channel>?" answers "<channel> ON" or "<channel> OFF". The model reply and the command log come from the base: SetIdentity and Commands() replace SetModelReply and the local list. PauseCommands no longer has its own vector. It is derived from the received commands, so it returns a copy instead of a reference. I could have kept the hand parser and added a SetRecord shim, but then the dialect would still live in two styles, and the point is that the instruments read as data.

The two families differ only in their identity, their channels and how a code becomes bytes. So the dialect constructor takes the identity, the channel list and a bytes-per-code count. For 2, each code goes out as a word, most significant byte first, which is the old word order of the RHX4402. For 1, each code is one byte. SetRecord overrides the base and returns false for a channel not in the instrument's list. RecordReply produces the block that "WAV OUT" answers. The family classes lose their SetWaveform, and their comments now state the code ranges: 0..65535 for the RHX4402 and 0..255 for the RVT8800.

Tests sometimes need replies no real instrument sends, such as a block for an unknown name or a malformed block. So I keep a raw-bytes setter for any name, renamed to fit the record vocabulary. RecordReply probably checks those raw blocks before the encoded record. The "a name without a block gets no answer" behaviour has to survive. The same goes for the header's rule that unknown commands are ignored and unknown queries go unanswered. I still need to settle a few things. Does SetRecord also check the record length, as Rhx6000 does for kPoints? The header only promises the channel check. And is a code out of range masked, as Rhx6000 masks to the low byte?

Callers of SetWaveform, SetModelReply and WaveformBlock need updating: the dialect's tests, the two families' default ramps in their constructors, and probably the demo bench rows that set signals on DEV3, DEV6, COM3 and COM5.

Tests should pin several things. SetRecord accepts CH1..CH4 and REF1..REF4 on the RHX4402 and CH1, CH2, MEM1 and MEM2 on the RVT8800, and refuses anything else, including wrong case. A "WAV OUT" answer carries big-endian words for the RHX4402 and single bytes for the RVT8800. "MOD?", "PAU?" and channel queries answer as before. PauseCommands keeps the order in which the commands arrived. A raw block set for an arbitrary name is sent exactly as given.